In the printed calculation report, a symbol, its "=" and its value, or a value and its unit, can be split across a line break. In the arch-taken-as-beam message, "l/t = 23,45" can break apart. Every such group should stay together on one line, in every line of every sheet.

ArchAsBeamText builds the slenderness reason by gluing plain strings together: "l/t = " or "h/t = ", then FormatValue of the ratio. The blanks are ordinary spaces, so the print layer can break after "l/t" or after "=". The fix is to build the slenderness group with Unbroken from "l/t" or "h/t", "=" and the formatted value, which is probably the same helper used elsewhere in the report. It should join them with no-break spaces, stored as byte 0xA0 in code page 1250. I want that rather than typing a non-breaking space by hand into a literal, because a literal in this UTF-8 source would end up as the bytes 0xC2 0xA0. The surrounding " > 20. Ściana…" text can keep normal spaces, since a break there is fine. Reason 1 has no value and stays as it is.

The arch-as-beam test compares the report line with row.why, so it now has to compare through orvtest::Shown, since the text holds 0xA0. The trace must still contain the exact stored line. The wider test then checks every sheet for a digit or "?" followed by a plain space and a unit, and checks for "= " anywhere.